When a host application ignores or blocks signals for itself, the file dialog helper (zenity and similar) inherits those dispositions and mask. The dialog should always start with default signal handling and nothing blocked, so it behaves and can be stopped the same way whatever the host has set.

DesktopDialogs::Run spawns the dialog program through posix_spawn and passes a null attribute argument. The child therefore keeps the caller's signal mask, and any signal the host sets to SIG_IGN stays ignored after exec. Caught handlers reset to default on exec, but ignored ones do not. A host that ignores SIGTERM ends up with a dialog that cannot be terminated normally, and the same holds for a host that blocks signals. The fix is a posix_spawnattr_t carrying an empty sigmask and a sigdefault set filled with every signal, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF turned on. The attribute is destroyed right after the spawn, beside the file actions. Doing this inside spawn avoids any window where the host's own handlers would change, which a parent-side sigaction would open.

The test needs to show the reset happens. A fake zenity script runs kill -TERM $$ and then echoes a path. The host ignores SIGTERM for the duration of the call. If the dialog inherited that "ignore", the script would survive the signal and return the path. With the default disposition the script dies first, so the name should come back empty. The test then restores the previous SIGTERM action.